The fuzz harness gives every scenario its own copy of the update file. Files near the capacity, in the megabytes, get copied for every run that uses them, which slows fuzzing. Scenarios should share one unchanging file instead, so that a large file is made once and reused across runs.

Today `Scenario::update_file` is an `std::optional<std::vector<std::uint8_t>>`. Copying a scenario copies the whole file, and big files of about five million bytes come up often. The harness also does costly work per file: placing it in the scratch directory and checking its CRC. I want to store it as `std::shared_ptr<const std::vector<std::uint8_t>>`, where null means no file. Copies then share one buffer. Because the buffer is const and never changes once made, pointer identity can stand for content identity. That lets the placement code and the oracle's CRC check skip work when they see the same file again. A reference-counted pointer fits better than keeping the optional and passing references around, since scenarios are copied and stored.

Every user needs updating. Tests that read `*update_file` still work, but anything that assigns a vector must now wrap it with `make_shared`, and the scenario decoder has to build shared files. Tests should show that a null file still leads to no file on disk. They should also show that two different files with equal bytes get the same verdict as the same file would.